Building the station boards and the train runs checks every call at every indexable station for usability, and each check starts again from the whole timetable. The work that does not depend on the individual call should be done once per build, with exactly the same boards and runs as today.

Today the StationBoard constructor walks every indexable station and calls usableCall(db, s, calls[j]) for each call. It skips calls that come back empty, then files the call by canBoard or canLeave depending on the BoardKind. The TrainRuns constructor runs the same loop to set its per-train, per-stop flags. The free function gets only the db, so whatever it derives from the timetable as a whole is probably rebuilt on every call. I want that setup to happen once, so I am making a UsableCalls object built from the db at the top of each constructor, with of(s, call) doing the per-call part. I could instead pass the precomputed pieces into usableCall as extra arguments, but then every caller has to know the function's internals. Caching inside the const TimetableDb would mean mutable state in the db.

The object keeps a reference to the db and lives only as a local inside each constructor, so its lifetime is not a problem. Both constructors must switch together, and any other callers of usableCall still need a look. A test should build boards of both kinds and TrainRuns on a timetable that has some unusable calls, and check that the begins offsets, the keys and the flags match the old behaviour exactly.